Three things go wrong when loading and saving data documents.

First, a numeric character reference that names no character, such as a surrogate or a number past U+10FFFF, is saved back as bytes that are not UTF-8. The whole file then reads back as Windows-1252, which garbles every other non-ASCII name and value in it. Such references should come back as U+FFFD, and the rest of the text should stay intact.

Second, a file with absurdly deep element nesting is accepted. It should be refused with an error message, and edits should never build a document too deep to reopen.

Third, deciphered text should not stay readable in memory after it is freed.

Today `loadText` converts the input to UTF-8, parses it with pugixml and checks for a data element. If the converted text contains a CDATA marker, it turns CDATA sections into plain text, then adopts the parsed tree. Nothing looks at what pugixml made of `&#...;` references. According to my reading, pugixml writes out bytes for any number, including surrogates and values beyond U+10FFFF. The tree then holds bytes that are not valid UTF-8. `toText` saves them unchanged, and on the next load the encoding detection treats the file as Windows-1252. The real damage is therefore to every other value in the file, not just the bad one.

I want to repair this right after parsing. A tree walker visits each pcdata and cdata node and every attribute. For any value that is not valid UTF-8, it decodes through `QString::fromUtf8`, which replaces bad sequences with U+FFFD, and sets the re-encoded result back. Valid values are left alone, so an emoji written as a reference survives. I only walk the tree when the text contained `&#`, which keeps the common case cheap. Because the converted buffer is wiped early, I have to record whether it held CDATA or references before wiping it. I considered rejecting such files instead, but a single odd reference should not make a whole document unreadable.

For nesting, I count the depth below the data element with an iterative walk that uses first child, next sibling and parent. A recursive count could itself run out of stack on a hundred thousand levels, so I avoid it. Only element nodes raise the depth, and elements nested inside a field count as well. A document deeper than `MaxNesting` fails with an error naming the limit. I also need the depth of a given node for the editing code. There, a check for whether a new element fits under its parent has to use the same limit, so that anything the program writes still opens. That check lives in the editing file and probably needs applying beyond `appendGroup` too.

For the freed memory, pugixml releases its parse buffers and pages itself, so wiping at the document level cannot reach them. I install memory management functions once, through a static initialiser called from the `DataDocument` constructor before the first `xml_document` exists. Allocation stays plain `malloc`. The free function zeroes the whole block, sized with `malloc_usable_size` because pugixml passes no size, and then calls `free`. Since both sides are `malloc` and `free`, any document allocated before installation is still freed correctly. The constructor therefore has to create `m_document` after installing the functions, not in its initialiser list.

The same concern covers our own buffers. `toText` wipes the writer's buffer once the CRLF copy is made. `loadText` wipes its converted UTF-8 copy, while the caller remains responsible for what it passed in. The repair helper wipes the decoded `QString` and the repaired bytes after use.

Tests should pin down several cases. A surrogate, a value past U+10FFFF and a number beyond 32 bits, placed in both a field and an attribute, must round-trip through save and load. They should come back with U+FFFD, and an umlaut elsewhere and the emoji must be kept. For nesting, groups up to the limit and a record's fields at the limit must load. One group too many, a hundred thousand groups and deep elements inside a field must be refused, ideally quickly.